User-defined function calls accept malformed argument lists. FNA((1) 2) is treated as a call with two arguments, and FNA(1,) is accepted. Both should be rejected as syntax errors, so that arguments are separated only by commas and every comma is followed by an argument.

Right now GenFuncUserFuncCall hands the argument list to GenMultiExpr, which is probably also used for lists where juxtaposed expressions are allowed. So it accepts FNA((1) 2) as two arguments and lets a trailing comma through. The count it returns is ignored, so nothing is lost by dropping it here. I don't want to change GenMultiExpr itself, because its other callers may rely on that looser behavior. Instead I'll parse the arguments inline: call GenExpr for each one, continue only on tkComma, and stop on anything else. CheckRpar then rejects the leftover "2" in the juxtaposed case.

To catch empty arguments, I'll compare NextCodeIndex before and after GenExpr. If no code was emitted, there was no expression, which covers FNA(,1). A comma followed directly by tkRpar gets its own explicit syntax error. FNA() still works, because the loop is skipped when the first token is tkRpar. Tests should cover FNA(), FNA(1), FNA(1,2), FNA((1),2), and expect CE_SYNTAX_ERR for FNA((1) 2), FNA(1,), FNA(,1) and FNA(1,,2).